Every frame that has a modal window walks the whole window tree just to clear the "drawn in the render-target pass" mark. Only render-target passes ever set that mark, and most frames have no such pass, so nearly all of these walks do nothing. I want the walk to run only when there is something to clear. Behaviour must not change: once dialogs are closed and the screen is on top again, the screen's images must still be drawn in the top window's pass, and no stale marks may remain.

Right now `TWindowManager::RenderFrame` builds a `TWindowClearFlags` for `~kWindowDrawnInTarget` and visits from `modalStack_.back()` whenever the modal stack is non-empty. That clear probably reaches every window of the tree, so its cost grows with the tree and is paid every frame. The flag is set in one place only: `TWindow::DrawTree` in the render-target pass, for a window with `kWindowInTargetPass` that has no parent or whose parent is also marked. The `kDrawAfterTargetPass` mode then skips those windows. So the mark can only exist after a target pass, and a clear on any other frame is wasted.

I'll have the manager keep a dirty bit, `drawnInTarget_`. `DrawTree` sets it through a `NoteDrawnInTarget()` call whenever it marks a window, with a null check on `TWindowManager::Get()`. `RenderFrame` runs the clear only when the bit is set and the stack is non-empty, and resets the bit after the walk. If the stack is empty the bit stays set and the clear happens on a later frame. I considered clearing each marked window right after its pass, or keeping a list of marked windows. The first breaks, because the marks have to survive into the after-target pass of the same frame. The second risks holding pointers to windows that get deleted. A single bool costs nothing and keeps the existing walk as it is.

The danger is a stale mark that hides the screen's images after dialogs close. The test should put a target-pass child on the screen and check the frame drawn after popping. It should cover one dialog and two stacked dialogs. It should cover a target frame followed by several frames without the target, since the bit is reset by the first clear and later frames skip the walk. It should also cover the target being set again over the screen alone. Each case should expect two draws of the child, and no `kWindowDrawnInTarget` left on the child or on the screen.